The benchmark's table writer stops to commit every 65,536 appends and once at the end. Now that the file layer has write transactions, in which appends wait and go to disk in blocks at commit, the writer should build the whole table in one write transaction. That way the benchmark exercises and times the real write path.

Right now WriteTable builds each record with EncodeField and appends it. It calls file.Commit() after every 65,536th record and once after the loop. That was how the code bounded memory and batched writes by hand. The file layer now has a statement/transaction model. Writes are on disk at the end of each statement, or in a write transaction at its commit, when appends go out in blocks. The generator should use that model instead of its own periodic commits. I open one transaction before the loop with BeginStatement(true). I call EndStatement after each Append, so every record is one statement inside the transaction. I finish with CommitTransaction.

I end every record as its own statement rather than keeping the batch boundary, because that mirrors what the SQL glue does per statement. The transaction then decides when blocks are flushed. EncodeField now lives in its own header, so I include tableaccess/FieldCodec.h. Two edge cases need checking: n == 0 should still commit cleanly, and the record count and bytes on disk must match the old output. A test should read the table back after CommitTransaction and compare its row count with n.